When the language file named in the settings is missing, the program starts silently with no clue why captions are wrong or empty. At startup, before the password window opens, the user should get an error naming the full path of the missing file so the install can be fixed.

Right now Tessaro::start just shows the password window. If MenuFileName under SysSet names a file that isn't there, or the key is empty, every ReadLangText lookup quietly returns nothing, and the windows come up with blank or untranslated text. Nothing says why. I want start to check for the language file first and report the problem through dialogs().error. The message should give the full path from DataRoot::path, so the user knows exactly where the program looked. The check itself belongs in the ini layer as LanguageFileFound, next to ReadLangText, so the vote window can use the same test to skip ApplyLanguage.

The error is only a warning, not a stop. The password window still opens afterwards so the program stays usable with its built-in captions. When the key is empty the path is just the data root, which is odd but still points to the right folder. Tests should cover three cases: a missing file gives exactly one error with that path, an empty key also reports, and a present file gives no dialog.